In the side-by-side rich panes, a position number can drift away from the code it belongs to. Lines that hold Chinese text such as "[无效]" or "通道" lay out taller than plain lines, because those glyphs come from a fallback font with a taller line. Over many lines the two panes fall out of step, and the numbers no longer sit beside their codes. Every line should take the same height in both panes, whatever fonts the glyphs fall back to, and this should hold after switching between normal and bold too.

Today RichPane::setText normalises "\r\n" to "\n" and hands the text to setPlainText in the document's base font. setBaseBold changes the widget font and the document's default font. Neither one controls line height, so each line is as tall as the tallest glyph run on it. A line whose Chinese glyphs fall back to another font grows taller than its neighbours, and the pane beside it, which has no such glyphs on that line, does not grow to match. That is how the rows drift apart.

My fix is to give every block a fixed line height through QTextBlockFormat::FixedHeight, merged over the whole document with a cursor. I apply it in a private helper that both setText and setBaseBold call, because setPlainText rebuilds the blocks and a bold switch changes the metrics. For the height itself, QFontMetricsF::lineSpacing of the base font is not enough, since the fallback font is the thing that is taller. So I also lay out a sample string in a QTextLayout, one with hex codes and the Chinese labels, and take that line's height. I do this for both the normal and the bold variant and round the largest value up with ceil, so both panes get the same whole-pixel value whatever their current weight. I only use the default font and never the pane's content, so a given font gives both panes the same height.

A test should check that two panes with the same font, one holding a Chinese label on a line and one not, place each block at the same y. It should also check that this still holds after setBaseBold toggles. Any colouring done later in colourFrom probably uses char formats and leaves block formats alone, but that still needs a look.